Building a host command with the command builder costs more than it should. Each piece is appended through an out-of-line call, a string's length is measured again even when it is already known, and the terminator is rewritten after every piece. Commands such as TP go out for every revertive and alarm action, so assembling the common short command should be cheap. The resulting command text must not change.

Today `operator<<(const char*)` is defined out of line and calls `strlen`. The `zarn_string` overload forwards `c_str()` to it, so a length the string already holds is measured again. `append` is also out of line. On the local path it copies the piece and writes `local_[size_] = '\0'` every time, so `text()` can hand back `local_` directly. For a command made of many short pieces, the calls and repeated terminators cost more than the copying. I will move both `operator<<` overloads into the header, so a literal's `strlen` can be worked out while compiling. The `zarn_string` overload will pass `text.size()`. I also want an inline fast path in `append` for a piece that still fits the local buffer. Spilling and heap growth move to a separate out-of-line function, and the fit check comes out of it.

I will write the fit test as `length < localCapacity - size_` rather than `size_ + length < localCapacity`, so the sum cannot wrap. That works because `size_` stays below `localCapacity` while the builder is local. It also leaves room for the NUL, which `text()` now writes at `local_[size_]` on the local path. Because of that, `text()` stops being a plain accessor, but it is non-const and documented as valid only until the next append, so that is fine. The heap path is unchanged and should still end with a terminator, since `&heap_[0]` is a std::string buffer. A null `const char*` must still append nothing. The `int32_t` overload probably goes through `append` and needs a look. Tests should check a command landing at exactly 255 and at 256 bytes, `text()` on an empty builder, a null piece, and a spill after several local appends.